The 3D image adapter's frame queue and its processing thread are built on Boost.Thread primitives (mutex, condition variable, thread), although the standard library now provides the same facilities. I want that queue and thread to use the standard ones instead, keeping the behaviour unchanged, so that this class relies less on Boost.

Today `ImageAdapter3D` guards `queue_` and `stopRequested_` with a `boost::mutex` and signals `queueNotEmpty_` through a `boost::condition_variable`. `Start` launches `thread_` as a `boost::thread` over `boost::ref(*this)`. The destructor sets `stopRequested_` under the lock and notifies. `ProcessBuffer` pushes under a `lock_guard`. `NextBuffer` waits with a `unique_lock`. Each of these maps one-to-one onto `std::mutex`, `std::condition_variable`, `std::thread`, `std::lock_guard`, `std::unique_lock` and `std::ref`, so I swap the types and includes in the header and the source. The header needs `<mutex>`, `<condition_variable>` and `<thread>`, and the source needs `<functional>` for `std::ref`. I leave `boost::shared_ptr` and `boost::shared_mutex` alone, because the buffer type and other users depend on them.

The main semantic difference is that a `std::thread` that is still joinable when destroyed or overwritten calls terminate. The destructor has to join on every path, which the existing comment says it does, and `Start` must run only once. Tests should pin down that destroying the adapter while the thread is blocked in `NextBuffer` returns promptly, and that queued buffers are still handled oldest first.